Dates sent by the service, such as "2014-03-09 07:05:04", are China time. Today they are read in whatever time zone the process happens to run in, so the same text turns into a different instant on each machine. A coupon's start or end can shift by many hours, and tests pass or fail depending on the machine's TZ. Service dates should map to the same instant everywhere. Malformed text and impossible dates should still be rejected. Open-ended dates past the clock's reach should still become the latest possible date.

Right now `dateFromServiceText` checks the fields with its own copy of `daysInMonth`. It then fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`, which reads it in the process's local zone. That is the bug. The text is China time, but the result depends on `TZ`. The rest of the app's calendar work goes through `LocalCalendar`, which is now backed by `platform::TimeZone` and no longer calls `localtime_r` and `mktime` itself. So the fix is to route this parser through `LocalCalendar::date` and `LocalCalendar::daysInMonth`, not to patch in an offset here. That gives one place that decides the service's zone, and the private month-length helper goes away. It is probably worth checking that `LocalCalendar::daysInMonth` handles leap years the same way the helper did.

`LocalCalendar::date` returns a double, so I make `reach` a double as well. A date at or past it still becomes `Date::max()`, as a 9999 end date should. A date at or below minus `reach` still gives no date. I convert to `time_t` only after those checks, so the cast cannot overflow. The old check for `(time_t)-1` goes away. It also wrongly rejected the one real second just before the epoch. A double holds whole seconds of this size exactly.

The test must stop depending on the machine's zone. It should run the same text under `UTC`, `Etc/GMT+12` and `Pacific/Kiritimati`, setting `TZ` and calling `tzset` each time. Each run should get exactly 1394319904 and should read the single-digit form the same way. Afterwards it restores `TZ`. The coupon test helper that builds service text also needs to format through `LocalCalendar`, so that text it writes reads back to the same instant.